The module registration code and several neighbouring files are wrapped inconsistently. Some short calls are split across lines, and some long ones run past the column limit. I want the sources to match the project's formatter output so that format checks pass and future diffs stay free of whitespace noise.

In registerModesModules, the displayModes and resolution registrations open the lambda on the same line as registerModuleMaker and spread its body over three lines. The hdr and hdrMode registrations directly below break after the module type and keep the one-line lambda on a continuation line. That second shape is probably what the formatter produces at the current column limit. The first shape is not what the formatter produces. I'm reshaping these two entries to match their neighbours rather than rewriting the others to look like them, because the formatter would simply undo the reverse.

Nothing here changes behaviour. The same types are still registered to the same factories, and the other files get the same whitespace-only treatment. No new test is needed. The formatter's check mode should report the file clean, and the existing tests should still build and pass unchanged.